The main window's View button does nothing, and the button for showing or hiding a viewer has no action. Users need View to open the selected file in the text or picture viewer, or in the external program the settings name for that kind of file. They also need the toggle to show or hide the viewer used last.

Today TForm1 has no handlers for SpeedButton4 or SpeedButton12, and AppWindows has no picture viewer yet, so View cannot reach TSHPIC. I'll create SHPIC between RF and FILESCH and destroy it in reverse order. Then I'll add SpeedButton4Click and SpeedButton12Click and wire them in a separate setUpView, called from setUpNavigation, rather than adding more lines to that function. The toggle has to know which viewer was used last, so I'll keep a LastViewWasPicture flag on the form. The toggle shows or hides that viewer and hides the other one.

There are edge cases to handle. If no row is selected, View reports "Ничего не выбрано". A selected row while the list does not have focus counts as no choice and gets the same message. A folder, even one named like a picture, is not viewed. Tests should pin down these cases, the viewer chosen for text and for pictures, and what the toggle does.